The text-content tests for the interpretation files no longer match the file list. Four files for the consultation tools now join it: PREVANO, PREVMES, PREVDIA and HARMONIA. Both content tests first assert that their tables cover every file in NomesArquivos(), so they now fail. Even if they passed, the new texts would go unchecked for length and for missing records. The tests should check these four texts' word counts and confirm that every record the tools read is written, as they already do for the analysis files.

Two tests check the real source texts. TamanhoDeCadaArquivoEmPalavras keeps a table of word-count ranges, one per file. It begins by asserting that the table's size equals NomesArquivos().size(). TodosOsRegistrosLidosPelaAnaliseExistem keeps a table of the record ranges that must exist. It asserts that the table plus one equals the name count, because DIVIDASC holds only its four debts under their own numbers and is left out. NomesArquivos() now returns 33 names, so neither table fits and both size asserts fail before any text is checked.

I could relax the asserts to count only the first kArquivosDaAnalise files. That would leave the new texts unchecked, and those texts are what the tools show. Adding the four entries keeps the one-table-per-file rule and the exact size checks. The word ranges follow what each text is: a yearly forecast of about 40 to 80 words, a monthly one of 25 to 60, a daily line of 3 to 12, and a harmony reading of 30 to 90. PREVANO, PREVMES and PREVDIA must have records 1 to 9. HARMONIA must have 1 to 24, which matches RegistroMaximo's new limit of 24: five pairs of numbers times four relations, then the four overall readings.

The test name still says the records are the ones the analysis reads, while these four are read by the consultation tools. I probably leave the name as it is and let the file list's comment explain the split. After editing, I need to check that the NUMMESTR entry keeps its closing braces in both tables. The faixas table should reach 33 entries and the exigidos table 32. The source texts themselves then have to satisfy the new ranges, which still needs a look.